The converter accepts a map file option, but the map file stays empty: writing the header, writing each memory range's block and resetting the map state do nothing. Users need a readable translation map. It should open with the tool title and version, the input file, the output format, the default data, memory and output widths, and the boot loader parameters when anything is boot-loaded. Then, as each range finishes, it should give the range's output files and what lands in it, in address order: sections, the boot table, and fill in image mode. Without this, checking where sections ended up in ROM means reading hex dumps.

Right now `write_map_header`, `write_range_map` and `reset_mapfile` are empty bodies, so a map file given in the options gets opened and never written. Everything the map needs is already available elsewhere. The options carry the `map_file` handle, widths, byte order, image flag, boot origin, page and entry point. `current_range()` gives the range being finished with its files, fill and page. The section spec list records where each placed entry starts and ends in the output. The boot module reports the table's next free address and whether it is closed.

The header is simple. I frame the title and `TOOL_VERSION_TEXT` between 80-column rules of asterisks, with the version pushed to the right edge. Then come the input name, the format name, and the three default widths in bits. The memory width gets an MS-->LS or LS-->MS note only when the data width is larger, because that is the only case where the order matters. The boot loader section goes out only if some boot-loaded spec refers to a real input section. Otherwise the map would list a table address for a table that never exists.

Each range block is written as the range is finished, not collected and written at the end. So "OUTPUT TRANSLATION MAP" must come before the first block only. That needs one piece of file-level state, and `reset_mapfile` sets it back so a second run in the same process gets its title again. If nothing is placed in the range and this is not image mode, the block says NO CONTENTS. Otherwise it lists the output files with their bit lanes, capped by `file_count` when that is smaller than the file vector. The entries don't sit in the spec list in address order, so I repeatedly pick the placed entry with the lowest start at or above the running address. Using strict less-than means the earlier entry in the list wins a tie. In image mode, a gap before an entry becomes a FILL line, and the tail up to `range->end` gets one too.

I keep the running address in 64 bits. An entry whose last address is 0xFFFFFFFF would otherwise wrap `next` to 0, and the search would loop forever or show entries twice. When `next` passes 32 bits, the walk stops. If an entry's last address is below its start, I advance from the start so the walk still moves forward.

Boot-loaded entries are grouped under one BOOT TABLE line, written where the first of them appears, followed by a `btad/dest/size` line for each. The table's end is the tricky part. `boot_table_address()` trails any write still in progress. So while the table is open, I extend its last address to the largest last address of the boot entries in this range. An entry that spills into the next range gets SPEC_CONTINUED set after it is listed, so its next appearance reads "(continued)". SPEC_REPORTED becomes "(INCOMPLETE)", both on plain entries and on the table when any of its entries carries it.

Tests should pin down several things: the title appears once, and again after a reset; NO CONTENTS appears outside image mode; fill lines and the trailing fill appear in image mode; the boot header appears only when a boot section is placed; "(continued)" appears on a second range; an entry ending at the top of the address space ends the walk. The existing boot-load test now checks that the table is still open after a chunk, since the map's table extent depends on that state. The boot header gains two queries, boot sections begun and buffer capacity. Their callers probably still need a look.